A split of a large collection floods standard error today. It prints one note for every record written under a safe name, and one for every leftover staging directory of an earlier split that it cleans up. Only the first few such notes should be shown, followed by a single line giving how many more there were and the total. The order of the cleanup notes should also not depend on the file system.

Right now StageRecords pushes "record N (name) is written as safe" into summary->notes once per renamed record. RecoverInterruptedSplits does the same once per staging directory it removes or undoes, and it walks the directories in whatever order readdir returns. With thousands of records that need a safe name, the notes become noise. I want one small header-level helper that both places can share, rather than two ad hoc counters. It keeps the first kShownRepeatedNotes (3) notes as they are, counts every note added, and on flush appends the kept notes plus "... and <more> more <what> (<count> in all)". The caller passes a singular and a plural phrase, so that one extra note reads correctly.

The flush must happen after the loop ends, at the point where the notes used to sit in order. In StageRecords that means after the no-record check. Sorting `found` in RecoverInterruptedSplits makes it deterministic which notes are the first three. Edge cases: with no notes the flush adds nothing, with exactly three there is no summary line, and with four the summary line uses the singular phrase. Tests should pin down those boundaries and the exact summary text.